When the panel hides to let the window manager activate the chosen window, it always lets the pointer through and waits (briefly, at most) for the activation. With only a few windows beneath, that wait costs more than the little redrawing an immediate unmap causes. Over a few windows, the panel should go at once.

Today orderOut always lets the pointer through the panel first, when letPointerThrough succeeds, then decides after the current event whether to wait for the window manager to announce the activation. The wait is capped by kMostWaitForWindowManagerMs. It exists because unmapping first exposes every window beneath, and the window manager redraws those before it activates. That only matters when there are many windows. With few, the redraw is cheap and the wait is pure delay. The row count is a fair proxy for the number of windows beneath, so I expose rowCount on PanelCanvas. It is a private rows() there today, so I make it public. I gate the deferred path on rowCount above a small constant, kFewWindows, set to 12. At or below that, the panel goes at once.

I update the class comment to say the waiting applies only over more than a few windows, with the pointer passing through meanwhile. I also rewrite the comment in orderOut. In the existing test, the waiting cases need enough rows to exceed the threshold, so I switch them from 3 rows to 20. I also add a case where 3 rows with an activation request leave the panel unmapped right after a sync.